File URIs the tool emits (probably in SARIF output) are malformed on Windows. "C:\dir\file" comes out as "file://C%3A%5Cdir%5Cfile", and a UNC path "\\server\share\file" fares no better. The URIs should be well-formed, like "file:///C:/dir/file" and "file://server/share/file", so that viewers and editors can open the reported files. POSIX paths must keep their current form.

Today FileUri takes the absolute native path and prefixes "file://". It then percent-encodes every byte except unreserved characters and "/". That only works for a POSIX path, whose leading "/" completes the triple slash. On Windows the backslashes get encoded as %5C, and the drive colon becomes %3A. With no third slash, the drive letter is also read as the host. My plan is to turn every backslash into "/" first. Then I pick the prefix from the path's start. A path beginning "//" is UNC, so "file:" plus the path puts the server name in the host position. A path beginning "/" is POSIX and keeps "file://". Anything else is a drive path and gets "file:///".

The colon after the drive letter has to stay literal. I only allow it at index 1, and only when the drive prefix was chosen. Colons elsewhere are still encoded, as they are on POSIX today. Converting backslashes on POSIX too could change a filename that really contains one, but NativePath probably already produces "/" there, so this needs a look. I'm not touching the percent-encoding itself. Tests should cover a POSIX path, "C:\a b\x.bas" becoming "file:///C:/a%20b/x.bas", a UNC path, and a non-drive colon staying encoded. The tiny TOutput constructor reformat is cosmetic.